Facts about control kinds are scattered across the code. The parser keeps its own private name-to-kind map, and the UI code repeats its own checks for which kinds are buttons, which are edits and which accept clicks. When a kind is added or renamed, every one of these places has to be updated by hand, and they can drift apart without anything noticing. There should be one authoritative description of each kind, and every consumer should read from it.

Right now parse_kind builds a static std::map of strings such as "button" and "plain_edit" to ControlKind values and throws "unknown control kind" when a name misses. Separately, the UI code defines is_button (Button or PictureButton) and takes_clicks (buttons, Edit, PlainEdit, or anything with a "click" event), and Ui::click tests Edit/PlainEdit inline. I'm moving all of that into a single kControlKinds table of ControlKindInfo entries carrying the name, the kind and role predicates such as button() and edit(). The template gets info() and takes_clicks(), so the UI asks the template instead of listing kinds. parse_kind becomes a linear scan of the table. The table is small, so the scan costs nothing that matters, and the error message stays the same.

Since info() presumably indexes the table by kind, the order matters. A constexpr table_in_kind_order check plus a static_assert that the size equals ControlKind::Inert + 1 turns a misordered or missing entry into a build failure. This needs <iterator> for std::size. Tests should check that every kind name round-trips through parsing, that an unknown name still throws, and that the click, focus and caption-versus-text behaviour in the UI is unchanged.